When OCR runs on a worker thread, the OCR engine's own OpenMP parallelism stacks on top of our thread pool and oversubscribes the CPU. Recognition threads should run OCR without OpenMP parallel regions. The main thread and other threads must keep their OpenMP settings.

The engine comes from engineForThisThread(). A test in this file already checks that each thread builds it once and reuses it, and recognise() is called on that per-thread engine. Tesseract is probably built with OpenMP, so every recognise call can open its own parallel region. With several worker threads doing OCR at once, that gives threads times OpenMP threads. The OpenMP setting that matters here is max-active-levels, which is an internal control variable held per thread. Setting it to zero inside the recognising thread stops parallel regions there and leaves other threads alone. A process-wide switch such as the OMP_THREAD_LIMIT environment variable would be the other route, but it would also throttle the main thread and any other OpenMP users.

The limit should probably be set where the engine is made or recognise is entered on that thread, since the thread-local engine already marks where each thread starts doing OCR. The test I want spawns a worker, reads omp_get_max_active_levels() before and after recognising a blank 200×200 grayscale image, and checks three things. The value before is above zero, the value after is zero, and the main thread's value is unchanged. Linking the test against OpenMP may need a build change.